The text-showing operators are handed the whole content interpreter, so they depend on far more than they use, including a current canvas that the interpreter should no longer track. They should work against a narrower operator-facing view of the interpreter, with text output unchanged.

Today TPDFTextShow overrides Execute and SelectFontOperand taking a TPDFContentInterpreter, and its private ShowText takes the same. It also forward-declares a private NestedGlyph struct. The interpreter is losing its canvas_ member and the Restore helper that swapped it, so a callee can no longer reach the canvas through the interpreter. The TPDFTextOperators interface moves to TPDFOperatorContext, which offers what operators call: State, Operands, ArrayCount, DeviceMatrix and InterpretGlyph. This header must follow. It should include operator_context.h instead of content_interpreter.h, and the three signatures change to that context.

NestedGlyph looks unused under the new contract, so I drop its declaration. The source file still needs a look for any definition or use of it, and for any call to Canvas() in ShowText. There, a Type 3 glyph probably needs a canvas supplied some other way, kept within kMaxType3Depth. Tests should show that nested glyph procedures still keep the text's fill colour and restore the matrix afterwards.